When the BACnet object map export refuses a rule file because a section holds more rows than the device tables take, the error should show the file's full path with any invisible or control characters written out by their code, such as <U+200B>, <U+FEFF> or <U+001B>. Otherwise a folder name that only looks ordinary makes the message misleading and the bad file hard to find. The message should still name the section, the line, the fault and the bound. No partial map file should be left behind after the refusal.

Make_BACnet_Object_Map reads the BACnet_SetAccess.xml rule file and turns a rule section with too many rows into a runtime_error. That message is built from language entry 1293 with the path, the section name, the line, the fault text from entry 1295 and the row bound. The rule reader already writes invisible characters of the file name as <U+XXXX> when it reports a missing section or attribute. I need the row-bound refusal in the object map export to do the same. I expect it probably inserts the path unescaped today, so that needs a look. The fix belongs in the code that builds this one message, using the same escaping the other messages use. A second escaping routine of its own would risk the two disagreeing.

The test has to produce the overflow without hard-coding the number. I take the bound for device type 7 from the profibus rule-row bound, which is why the network-types header is included. The test then writes one row more than that bound into BACnet_in_Read. All rows sit on line 2, after the newline that follows the opening tags, so the expected line is "2". I use two folder names. One has a zero-width space inside a word. The other starts with an escape sequence and ends with a byte-order mark, so an invisible character appears at both the start and the end of a path segment. Only the folder part is escaped in the expectation. The temp directory prefix and the file name stay literal.

The test pins down the exact message through shell::LT, so a change in wording or translation will not break it. It also checks that an error is thrown at all, and that map.csv does not exist afterwards, so a refused file writes nothing.